When the tray window opens with displays already plugged in, recognising them blocks the interface: each device exchange runs on the GUI thread. A few silent or slow interfaces can freeze the window for seconds. Recognition should run without stalling the event loop, with devices appearing in the table as each one answers.

Today the window tests assume that by the time TrayDesktopWindow's constructor returns, every present device has been identified and the table already holds its rows. That holds only because identification runs synchronously inside construction, on the GUI thread. Once recognition moves beside the event loop, rows arrive later, one refresh per device. Then devicesPresentAtStart and aboutShowsTheFirstDevice would read rowCount() too early. So these checks have to wait: QTRY_COMPARE_WITH_TIMEOUT against kHotplugTimeoutMs, the same bound the hotplug tests probably already use, rather than a fixed sleep or a flag exposed only for tests.

The later checks, on row order by path (sim1 before sim2) and on the tray device list, can stay as plain comparisons once the count reaches 2. I'm assuming rows are sorted, not placed in arrival order. That still needs a look once results come back asynchronously. The About dialog test likewise must not open before both devices are in, or it could show a device that isn't the first. The manager-level test elsewhere should pin down the real property: with silent and write-stalled interfaces, the event loop keeps turning, and a device forgotten mid-flight does not appear.